Moving many articles between categories in a local (file-based) collection is slow. For every batch, the update scans the source category's whole range in the list index instead of going straight to the known rows. Bulk moves should take time proportional to the rows moved, not to the size of the source category.

MoveBookRows builds an UPDATE on TMYBOOK that sets BOOK_GROUP where BOOK_GROUP equals the source category and BOOK_ID is in the batch. For a file database, when rowIds lines up with ids, it also adds a rowid IN clause. The comment explains why: there is no index on BOOK_ID, so rowid finds the rows and the id only confirms they are still the same articles. The trouble is that SQLite's planner can still pick an index that starts with BOOK_GROUP, probably the list index. It then walks every entry of the source category for each batch and ignores the cheap rowid lookups.

The fix is to tell SQLite not to use an index for this table with NOT INDEXED, so it must use the rowid IN lookup. I only do this when byRowId is true. The server path, or a mismatch in rowIds size, keeps the plain statement, because without the rowid clause a full scan would be worse and a server may not accept that SQLite syntax. The bind order is unchanged. A test should check that a file-mode move still updates exactly the rows whose rowid and BOOK_ID both match, skips rows whose rowid now names a different id, and ideally that the query plan shows a rowid search rather than an index scan.